The value objects now live in a DLL of their own, and each DLL links its own copy of the core. The test program has no coverage of how the core treats another DLL's objects. It should prove several things. Such an object is foreign and gets one stable adapter. Reads, writes, events, subscriber errors and by-reference arguments all cross the boundary correctly. Nothing keeps the other DLL loaded. Without registration, creation fails with error 429. The command log's file placement and line format also need checking. Without these tests, a regression in cross-DLL identity would go unnoticed.

Today `UnwrapObject` treats any object that answers `IID_ICoreObject` as ours and hands back its `CoreObject()`. Once a second DLL is built on the same files, its objects answer the same interface, but their core object belongs to another copy of the core. Unwrapping them directly would mix two runtimes' objects. The accompanying work changes the IID, adds `Module()` and compares it with `ThisModule()`. It also derives ProgIDs and error sources from `ThisLibrary()`. This test file has to pin that behaviour down from the outside.

I start without any second DLL, using a foreign object made from the existing `FakeError`. `Unwrap<Object>` on it twice must return the same adapter. A property read by name must work. `WrapObject` on the adapter must give back the client's own `IUnknown`, not a fresh skin. An unknown property such as `hWnd` must raise 438. This checks identity in both directions cheaply, before any DLL is loaded.

The real cross-DLL check needs the value library's DLL. I locate it beside the main DLL's path, register it, and run the checks. `NewValueObj()` must produce something that `dynamic_cast`s to `Foreign`, which is the direct proof that the module test works. A core listener advised on it must hear `ValueChanged Changed` when the client writes the number through `_ValueNumberObj`, and `newVal` must be the adapter itself. The opposite direction matters too: setters called on the adapter must be readable through the COM interface. A subscriber throwing `AutomationError(6301, ...)` must reach the writing client as 0x800A189D, with its description in the error info. Events after that error must still arrive in order.

By-reference event arguments are the fragile part, and the ordinary API gives no way in to test them. So I find the bridge through the connection point: `IConnectionPointContainer`, then the event interface id of `kValueObj`, then the first connection's sink as `IDispatch`. I invoke DISPID 5 directly. The listener sets `initialValue` to 42 and `processed` to true, and both must be written back. With one argument short, the call must fail with `DISP_E_EXCEPTION` and scode 0x800A01C2, which is error 450. The lock level object gets a lighter version of this. Setting the same level twice must fire `Changed` only once.

Lifetime is the edge case I care about most. The objects live only inside `ValueObjectsComeFromTheValueLibrary`, so once it returns, the value DLL's `DllCanUnloadNow` must return S_OK. If it does not, a reference cycle between an adapter and its bridge is keeping objects alive. After `DllUnregisterServer`, `NewValueObj()` must throw 429 with the text "ActiveX component can't create object". The whole sequence runs before the main DLL's own unload check, so that check still covers everything.

The command-log test uses `ZentNetLib.CmdLog`. It turns logging on, sends `PV 100`, and receives `v 300\r`. It must confirm that `CommandSent` leaves its by-reference argument untouched. It then turns file logging off, releases both references, and reads `sx_cmds.log` from the DLL's directory. That file must contain the line with the hex values and the escaped carriage return written as `\XD`. The test needs two new includes: the value library's header and the values factory, for `NewValueObj` and `NewLockLevelObj`.